The in-memory SCF integral fill runs as one call on one process, so it cannot use several processes. It should be splittable into independent pieces that may run in any order, on any process, and together fill the whole store exactly as one call does. In that store, s, p and d shell groups (sp counted as one group) should come from the suite's own kernel and f-shell quartets from libint2, as in the direct builds.

Today erican takes the converted basis and its libint2 EriSet and loops over shell quartets. It keeps a per-shell permutation and scaling from cvblk and writes each element of the canonical store at pr(ij, pr(k,l)), either from libint2's buffer or as zero when the Schwarz bound is below the cutoff. Because each element belongs to exactly one quartet, nothing is cleared first. That property is what makes splitting possible. If I split the work by the first index i, the larger of the bra pair, then each unit owns whole stored rows ij and never touches another unit's elements. The rows of one shell group are contiguous in Cartesian components. So a unit G covers the components Off[G] to Off[G+1]-1, which ericof returns. A parallel driver can then fill shared memory from ericun units, largest first, with ericnu giving the count.

I also need the group-level mapping, so quartets within an sp group use the suite's kernel in one pass and only f-shell quartets go to libint2. Within a group paired with itself, only i >= j must be written, so that every element is still written once. erican becomes the loop over all units. A test should check that the union of units matches erican bit for bit, in any order, and that it touches every element exactly once, including zeroed quartets and sp groups.